Today a list on a screen can be exported to a spreadsheet in only two ways: Ctrl+E or the list's right-click menu. Neither is visible, so most users never find the feature. Each table or tree list that shows a header should also have a small, visible export button in the far corner of its header row. The button should stay in that corner as the list is resized, and it should be reachable from the keyboard. Pressing Enter while it has focus should export the list rather than trigger the dialog's default button.

At the moment, attach in ListExportKey runs once per screen, guarded by the "ijarListExport" property. It finds the screen's item views through listsOf and sets up two things. The first is a Ctrl+E QShortcut with WidgetWithChildrenShortcut context that exports whichever list listFor picks. The second is an action on each view, which works because the context menu policy is set to ActionsContextMenu. Both routes end in ListExport::exportView. The feature is therefore complete but hidden, and I want to give it a visible entry point on each list, in the same place.

I am putting the button on the list itself, over the trailing end of the header row. That spot is empty on most lists, it is clearly tied to the list, and it needs no change to any screen's layout. The other option would be to add a button to each form's layout. That would mean editing every .ui file, and screens that call attach later, such as frmTrialBalance, would not get it for free. A child QToolButton of the view gets it for free. I place it with QStyle::alignedRect, aligned right and top within the header's geometry, using the button's own layoutDirection, which it inherits from the view. That way it flips to the left corner on right-to-left screens. Its side is the larger of the header's height and its sizeHint height, because the header may not be laid out yet when the button is built. To find the header, headerOf asks QTableView for horizontalHeader and QTreeView for header. Plain list views have no header, so they keep only the key and the menu.

To follow resizes, I install an event filter on the header and call place again on Resize, Move and Show, then raise the button so the header does not paint over it. Screens configure themselves when they are shown, which comes after their children are created. That is why I call show explicitly, and why Show re-places the button. For the keyboard, I give the button StrongFocus and make it the tab stop right after the view. I also turn off tabKeyNavigation on the view, so Tab leaves the list for the button while the arrow keys still move within the list. Inside a dialog, a QToolButton does not take Return, which means the default button would fire. So keyPressEvent clicks on Return and Enter itself. The button's accessible name and tooltip are translated, and the tooltip shows Ctrl+E in native text so users can learn the shortcut.

There are some edge cases. If a header is hidden there is no row to sit on, so I skip that list. I also skip a view that already has a button, which I look up through a new buttonOf (a direct child named "cmdExportList"), so a second attach does not stack two buttons. The icon comes from the engine resource at ":/engine/export.svg". Because the code may live in a static library, I call Q_INIT_RESOURCE(engine) from a file-scope function before the first button is created, outside the anonymous namespace, since the macro has to be called that way. The icon file and its entry in the resource list still need checking.

Elsewhere, frmTrialBalance gains an attach call, so its table gets the button too. Now that the button makes exporting prominent, the export should match what the user sees. The export side moves from fromModel to fromView, which keeps visible columns in header order, skips hidden rows, and strips direction marks. It also reads the open-in-Calc setting as a boolean.

Tests should pin down the following. A table view with a visible header gets exactly one button, and calling attach twice still leaves one, found through buttonOf. A view with a hidden header gets none. After the view is resized, the button sits flush at the header's trailing corner, and on the left for RightToLeft. The button follows the view in tab order. Pressing Return on the focused button emits clicked and does not accept the dialog.